In the tune dialog, the Back/Next, Apply and Stop buttons can show stale state when the stacked page changes by some route other than clicking Back or Next. Button state should always match the visible page, however the page is switched.

Right now the Back and Next handlers each set the page on pages_ and then call UpdateButtons() themselves. The button state is therefore only refreshed when the page changes through those two clicks. Any other code that calls setCurrentIndex on pages_ has to remember to call UpdateButtons() too. I haven't checked every such call yet; a run finishing and jumping to the proposal page is a probable one. Any caller that forgets leaves the buttons out of date.

Rather than add UpdateButtons() to each call site, I'm tying it to QStackedWidget::currentChanged once and cutting the two click handlers down to just setting the index. Setting the index that is already current doesn't emit the signal, but then nothing visible changes, so the buttons need no refresh. I still need to look at the other call sites and drop any UpdateButtons() call that only follows a page switch. A test should switch pages programmatically and check that the Back and Next enabled state follows the page.